The rules for an outcrop's field number are spread over several places. The outcrop rules code checks the number's shape, checks that it is unique per cost centre, and renumbers the samples and thin sections. The geologist window keeps its own list of unit codes and cuts the initials off the number by position. The keystroke filter has its own typing rules and length. Each place assumes the same layout independently, so a change to the layout means hunting through all of them. The number's rules should live in one place, and every user should ask that place, with no change in behaviour.

Right now the outcrop rules file holds three things that are really about the field number. numeroCampoCompleto matches the upper-cased text against a prefix of two letters or digits, a dash, four digits and an optional dash-letter. numeroCampoEmUso counts BV_CADASTRO_LOCALIZACAO rows with the same AFLO_CAMPO, compared COLLATE NOCASE, in the same COD_CENTRO_DE_CUSTO, excluding `exceto`. renumeraAmostras rewrites NUM_CAMPO_AMOSTRA in both databases and NUM_CAMPO_LAMINA in the attached "pet" database. Other code knows the same layout. frmGeologo keeps kUnidades and a matching SQL list, ehCodigoUnidade, and a `left(2)` for the sigla. The keystroke filter has regraNumeroCampo, completaNumeroCampo and a literal max length of 9. frmAfloramento builds the prefix from numCampoPos1 + numCampoPos2 + '-'.

I'm moving all of this into one NumeroCampo unit rather than making the geologist window and the filter include the outcrop rules header. That header also carries the sheet-ownership and first-rock rules, which those callers have no business depending on. Once the move is done, the outcrop rules file keeps only folhaDoUsuario, afloramentoDoUsuario and the first-rock validation, and its header comment points to NumeroCampo for the number. numeroCampoCompleto moves too, and I still need to check where its callers go. The QRegularExpression include goes with it. frmAfloramento calls NumeroCampo::emUso and NumeroCampo::renumeraAmostras. frmGeologo uses ehUnidade, unidadesSql and siglaDe. The filter takes kMaximo.

The positional cuts have to survive exactly as they are. The sample update keeps the upper-cased number's first seven characters plus substr(…, 8, 2). The thin-section update builds the cost centre's first four characters, a dash, and the prefix, then keeps substr(…, 8, 3), inserts mid(3, 4) of the number, and keeps substr(…, 15, 2). A NULL stored number stays NULL, because concatenating onto NULL gives NULL. ehUnidade must still trim and upper-case before its lookup. unidadesSql must list the same codes as the C++ list, so it is probably best derived from that list rather than kept as a second literal. siglaDe should still return the first two characters.

Tests should cover several things. The shape check should accept lowercase input and the optional trailing letter, and reject three-digit numbers. emUso should ignore case, respect the cost centre, and exclude the given outcrop. renumeraAmostras should rewrite a sample and a thin section while leaving their type letters and NULLs untouched. The unit check should match the SQL list, and the existing typing rules for the filter should be unchanged.